The RCS fuzz target only checks the parser, and it keeps a private copy of the trunk walk that may drift from how the history reader actually behaves. Fuzzing should drive the real trunk reader instead. It should confirm that a malformed file either gives a trunk history no longer than the file's delta count or fails with an error message, including when the "next" fields form loops.

Right now the harness checks that every parsed delta can be found by its number and that its text and log fit within the input. It then rebuilds the trunk itself: it starts at the head, follows `next` with `findDelta`, applies each script via `applyEditScript`, and stops on a failed edit, a return to the head, or a self-loop. Those stop conditions live only in the fuzzer. A loop through two or more non-head deltas would keep it spinning, and none of it tests whatever guards the history reader uses. I want the fuzzer exercising `rcsBranchHistory` on branch "1." so its cycle handling is what gets checked.

The properties to pin down are these. On success the history is non-empty and has no more revisions than `file.deltas.size()`, so a looping chain cannot inflate the count. On failure `error` is non-empty, so no input is rejected silently. The includes change from the edits header to the history header. Whether the reader actually bounds cycles, and how it handles a missing or unnamed head, still needs a look in its own source. If it lacks those guards, this harness should be what exposes it.